Generated modules raise two different errors for the same failed from-import. A multi-name from-import behaves like the interpreter: it falls back to an already-imported submodule, and its "cannot import name" ImportError has the right message, including the circular-import wording, plus `name`, `path` and `name_from`. The single-name import helper does neither. It skips the submodule fallback, uses the requested module name rather than the module's `__name__`, and sets no ImportError attributes. Both paths should give the interpreter's behaviour so that user code catching or inspecting these errors sees one consistent result.

This file already has a careful `import_attr`, defined here for `from_import`. It looks up the attribute. If that fails with an AttributeError, it checks whether the module's `__name__` is a str and, if so, tries `sys.modules` under `"<pkg>.<attr>"`. If that also fails, it builds the ImportError the way the interpreter does. The message names the module or `<unknown module name>`. It says "unknown location" when there is no str filename. It uses the "partially initialized module … circular import" wording when `__spec__._initializing` is true. The exception carries `name`, `path` and `name_from`. Meanwhile `import_from` in the shared helpers has its own shorter fallback. It formats the message from the `modname` string passed in, never consults `sys.modules`, and raises a bare ImportError with none of those attributes. That gap is the bug.

A third copy, or patching `import_from`'s tail, would keep the two paths drifting apart. I'd rather have one definition. I'm moving `import_attr` as it is into the shared helper file next to `import_from`, declaring it in the shared header beside the other import helpers, and having `import_from` call it after the module import. It takes the attribute as a `PyObject*`, so `import_from` has to create the str from its `const char*` first. Here I only delete the local definition. `from_import` keeps calling `import_attr` and now resolves it through the header, which this file probably already includes for `Ref` and the other helpers. I'll confirm that, and confirm that no other file defines its own `import_attr` that would collide once the name is shared.

The behaviour has to stay exactly as it is. Errors other than AttributeError propagate unchanged. A non-str `__name__` means no submodule lookup, a displayed name of `<unknown module name>` and `name=None`. A missing or non-str filename clears the error and gives `path=None`. A failure while reading `__spec__` or `_initializing` is cleared and treated as not initializing.

Tests should use the single-name path to import a submodule that is present only in `sys.modules`, and to import a missing name. The error for the missing name should match the interpreter's message, and its `name`, `path` and `name_from` should be checked for both a module with a file and one without. One more test should cover a partially initialized module, and `from_import`'s existing behaviour should still pass unchanged.